Running Tools > Export to GML a second time with the file name the dialog proposes should just work, but today the re-export is probably refused because an earlier GML export and its schema already sit beside the result. Users expect the export to be repeatable: each run should replace the previous GML file and its schema and report "Export completed" with the target path. A schema the user wrote themselves must still be protected, and repeated runs must not leave stray files in the folder.

The dialog already refuses a GML export when a schema the user owns lies beside the target. That case is covered by AGmlExportBesideTheUsersSchemaIsRefusedAndSaysWhy, which expects run.velout.gml not to be created. The same guard probably cannot tell that schema apart from run.velout.xsd written by our own earlier export. So the second run with the proposed name, run.velout.gml, hits the refusal even though it only overwrites what we produced a moment ago.

Dropping the refusal would fix the re-run but reopen the risk that test guards against, so I keep it. What I want is for the check to recognise a schema that belongs to our own GML, most likely one paired with an existing GML export of the same base name that the exporter itself would have written. It should treat that pair as replaceable and still refuse any other schema. I need to look at how the schema name is derived and where the guard decides ownership, so the user's-schema case keeps failing with its message.

The test runs the dialog twice against the same result track, with source 1, format 2, file format 2 and close-at-end off. Each pass it reads the status line when the run ends, rejects the dialog, expects IDCANCEL, and expects the status "INFO : Export completed: " followed by the target. Afterwards run.velout.xsd must exist and the folder must hold exactly four files. That count catches leftover temporary or renamed copies from the replacement, not just the success message.